The bootstrap takes CNG from whichever bcrypt.dll the loader finds first. A bcrypt.dll placed beside the executable can therefore be loaded before any of our own code runs. Only the system copy should ever be used. A package carrying such a file should be refused as having an unexpected file and left unchanged. The package run tests need a row that proves this under Wine.

Each row in kRows describes a package edit, if any, and the expected outcome. The test runs `wine <package>/<runAs>` with the row's args, then compares against a Snapshot taken beforehand. Under Wine's default load order, the builtin bcrypt is preferred, so a planted bcrypt.dll would not be picked up even if the bootstrap still imported it statically. A row that simply drops the file in would pass whether or not the loading fix is in place. So the row has to make Wine behave like Windows for this DLL. It sets WINEDLLOVERRIDES so bcrypt resolves native-first (`bcrypt=n,b`), and it also blanks mscoree and mshtml. I add a per-row dllOverrides string to Row and prepend `env <string>` to argv only when it is non-empty. That leaves every existing row's command unchanged and avoids touching RunProgram's environment handling.

On the platform side, CNG becomes an explicit `LoadLibraryExW(L"bcrypt.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` on first use, after hardening, with every function resolved once. If the load or any resolve fails, every call returns kStatusDllNotFound.

The row copies VELTOMARN_PLANTED_DLL into the package as bcrypt.dll. That DLL writes a marker file and reports success on every signature check. The test should pin down two things: the exit is Refused("UNEXPECTED_FILE"), and the package matches its snapshot, meaning no marker appeared. Building that DLL and defining the macro still need doing in the build files.